When an export's clip download fails because the file cannot be finished or given its chosen name, the failure is reported as "no recording" even though the recorder sent pictures. The operator should instead see a file-creation failure, so the real cause is clear and the clip is marked accordingly.

Today, when the downloader finishes, it marks itself done and calls m_writer.Close(&m_info). If that fails, it calls m_owner.Done() and notifies kDownloadFailed with engine::Errors::kNoRecording, whatever the cause. Close can fail for two quite different reasons. The recorder may have sent nothing, so there is no file to write. Or pictures did arrive, but the file could not be completed or renamed, for example because a folder already holds the target name. Reporting both as a missing recording misleads the operator. I tell the two apart by checking m_writer.HasPictures() before calling Close, since Close may clear that state. With pictures the code becomes kCreateFileFailed; without them it stays kNoRecording. I am not adding a new error code, because the existing file-creation error already describes the case.

The consumer needs an update too. The backup vehicle info handler currently maps only kNoRecording to NoRecording and everything else to DownloadFailed. It should also map kCreateFileFailed to a write-failed state. A test should export to a name that is already taken by a directory. It should expect exactly one "Export failed." notice carrying the file-creation message, and it should check that no half-written file remains beside the folder.